Reopening a tracked file for reading is supposed to give the same object the handle already refers to, even after renames. Under Wine it can instead open whatever object now sits at the original name. That silently reads the wrong file. When the reopened object is a different one, the reopen should fail.

Right now system_reopen_for_reading calls ReOpenFile on handle_ with GENERIC_READ, share_all and FILE_FLAG_BACKUP_SEMANTICS, and it trusts the result. The comment assumes the result is always the handle's own object. That holds on Windows. Wine, though, appears to reopen by the name the handle was first opened with. If that name was renamed away and something else now stands there, we get back a handle to a different file and report success.

Checking the path beforehand would be racy, so I will verify the reopened handle itself. I call GetFileInformationByHandle on it and build a FileId from dwVolumeSerialNumber, with nFileIndexHigh shifted above nFileIndexLow. Then I compare that against the stored id_. On a mismatch I return os_error_text(ERROR_FILE_NOT_FOUND), because the original object is no longer reachable this way. If the query itself fails, that error is passed through.

UniqueHandle closes the rejected handle. I still need to confirm that id_ is built the same way wherever it is filled in. A test should rename the file away, put a new file at the old name, reopen, and expect failure under Wine and success on Windows.